The text export's fault test has no case for an existing list file, 电脑配置单.txt, that is read-only. Exporting over it should fail with error PathFileAccessError ("路径/文件访问错误"). The old list should keep its contents and its permissions, and no temporary file should be left behind. This must hold for root too, even though root could write the file anyway. The read-only-disk and full-disk cases mount a tmpfs of their own, which only root may do. For other users they should skip with a clear reason rather than fail, so the test runs anywhere.

Today `TextExportTest::fault` covers four faults: a folder in the way, a missing program folder, a read-only disk and a full disk. The last two call `tmpfs.mount(0, "size=64k")`, which needs root. A plain user running the suite therefore gets failures that say nothing about the export itself. The other gap is a list that exists but cannot be written because its file mode forbids it. That is probably the most common real fault: a user marks the old list read-only, and the export then has to refuse cleanly.

I add a `ReadOnlyFile` value to the `Fault` enum. I place it before `ReadOnlyDisk` so the order still reads from folder problems to file problems to disk problems. The values only go through the test data as ints, so reordering is harmless. To set up the fault, I write `previous` into 程序/电脑配置单.txt and set it to read for owner, group and other. The expected outcome is `CommandError::PathFileAccessError` with "路径/文件访问错误". Root is the edge case: it bypasses file modes, so a naive open would succeed. The row's comment states that the export must fail for root too. If the export code does not already refuse a read-only target on its own, that needs a look. The Word export has a matching expectation for 电脑配置单.doc, so both exports should agree.

After the failure I reuse the checks that already exist. No open files remain under the base folder, and the program folder's entries match `before`. I extend the comparison against `previous` to this fault as well. I also check the permissions, masked with 0x7077 so that only the owner, group and other bits count. The export must neither replace the file with a fresh one carrying default permissions nor change the mode itself. To clear the fault I give the owner write permission back, and the existing second export has to go through.

For the two tmpfs cases I skip early when `geteuid()` is not 0. The skip runs before any folder is made, and its message says why. I would rather not fall back to some other way of simulating a full disk, because the test means to exercise real ENOSPC and EROFS from the kernel. The new read-only-file row needs no such guard, since any user can chmod their own file.